Sending on a connection can hang the host indefinitely. When the terminal at the other end stops reading, the blocking send never returns. Callers also have to loop over partial sends themselves, and they must issue one send per buffer even when a message is built from several pieces, such as a header and a payload. Sending should take a message made of pieces and push all of it out in order. It should give up after a caller-chosen wait whenever the connection has no room, and report how much actually went out. Small messages should leave immediately rather than being held back by the TCP stack.

Today the Windows SocketSend takes one pointer and count, clamps the count to INT32_MAX and makes a single blocking send. It returns the bytes sent or -1. Nothing bounds how long that call can sit there: if the peer's receive window stays closed, the host thread is stuck in send for as long as the peer does not read. A short send is handed straight back, so every caller that wants the whole buffer out has to loop. A message assembled from separate buffers either gets copied into one or goes out in several calls.

The shared declaration is becoming a gather send over an array of SendSlice with a wait_ms. It returns an int64 byte count, and -1 only when nothing at all went out. On Windows there is no per-call MSG_DONTWAIT, so I switch the socket to non-blocking with ioctlsocket FIONBIO for the duration of the call. If that switch fails I return -1. On the way out I put the socket back to blocking. That assumes the connection is normally blocking, which the comment states; it is probably worth a look at whether anything calls this while the socket is deliberately non-blocking. I prefer this to SO_SNDTIMEO, because a timed-out blocking send on Windows probably leaves it unclear how much data went out. With a non-blocking WSASend plus select I always know the exact count.

The loop builds up to kMaxPiecesPerCall (64) WSABUFs from the current slice and offset, skipping empty slices. If nothing is left, it stops. WSAEWOULDBLOCK leads to a select for writability with Interval(wait_ms). A select that times out or errors ends the call with whatever was sent so far. Any other error marks the call as failed, and it returns -1 only if sent is still zero. After a successful WSASend I step past whole slices the count covers, then leave the remainder as an offset into the next one. The check uses >= so that a slice finished exactly moves on with offset zero. The wait applies per stall, not to the call as a whole, which matches the wording in the header.

The same function changes in the POSIX file with sendmsg and MSG_DONTWAIT, and in the fake with an injected timeout that sends half and advances the clock by wait_ms. ParseIPv4Address and kAddressNone leave the platform interface, so its callers need a new home for parsing. The SocketConnect comment now describes the byte order directly. I also add SocketSetNoDelay, which sets TCP_NODELAY and ignores failure, so small request frames are not held back by Nagle. Whoever opens the connection presumably needs to call it.

Tests against the fake should pin several behaviours. Bytes from several slices must arrive in order and concatenated. A short send must return the partial count. An injected failure must return -1. An injected timeout must return half and advance the clock by exactly wait_ms. Setting no-delay must mark the fake socket. On real sockets I would also want a case where more than 64 non-empty slices go out across several calls, and one where a partial send lands mid-slice.